Two Korvane windows running at once for the same user overwrite each other's recovery copy of an untitled image, because the copy's name depends only on the machine. The copy and its note are written one after the other, so a kill between the two writes can leave a copy with no note, or a note that points at the wrong copy. Such leftovers stay in the folder forever. Recovery also assumes a Unix home folder. I want each window's copies kept apart, a kill at any moment to leave a usable copy, and Windows supported.

Today the recovery header puts the folder at "$XDG_STATE_HOME/Tovak/Korvane", or under ~/.local/state, and the implementation finds the home folder through getenv and getpwuid. That only works on Unix. RecoveryKey takes a host and the original path. For an untitled image it gives a fixed name per machine, and the comment justifies this by saying a user has one window per machine. That is not true. Two windows on one machine, each with an untitled image, write to the same KEY.hex and KEY.info, and each one's autosave destroys the other's. Write replaces the copy and then the note, each atomically. A kill between the two leaves a mismatch that only the note's hash can catch, and nothing ever cleans up what is left over.

For the collision, I plan to give every window a token, NewWindowToken. CRecoveryFolder takes it as a third constructor argument, with a default, so existing callers still compile, and KeyFor passes it to RecoveryKey. Files keep their hashed name, and only untitled images get the window's token. I considered using the process id as the token. I am not doing that, because ids are reused and a later window could collide with an old untitled copy. A random token avoids that.

For crash consistency, I want the copy and its note to act as one pair. The copy gets a name of its own, key plus a unique part, and the note records that name in copyFile. The order of a write is then: write the new copy, replace the note atomically so that it names the new copy, then delete the old copy. Whenever a kill happens, the note names a whole copy, either the old one or the new one. Remove deletes the note first, so a copy without a note is never offered. RemoveLeftovers runs at start. It deletes temporaries and copies that no note names. The private NamedCopy helper reads a note and returns the copy it names, which keeps that lookup in one place.

Windows now share the folder, so a starting window could sweep away a copy whose note another window is about to write. The implementation therefore takes turns through a lock file, .lock, acquired with retries. Offers now lists every machine's copies, not only this host's. That lets a user recover an untitled copy whose window is gone. Offers also reports entries that are not copies at all, such as a folder, a FIFO or a link where a note belongs. These get a stray flag so the interface can name them without touching them. Sizes are capped so a bogus huge file is not read in. DefaultRecoveryFolder moves to a platform helper, and on Windows it uses the local application data folder.

Edge cases to handle. Binary copies stay .bin and HEX copies stay .hex, with the unique part before the extension. The lock file must not count as a copy or a leftover. If the lock cannot be had, that has to surface as an error, not as silent data loss. If the folder itself cannot be created, a quiet end with an unsaved edit should fail and say why. The process tests cover that case.

For tests, I need to check the following. The copy's filename starts with the key and ends in its extension. After a rewrite the folder holds exactly one pair. Remove leaves only .lock. Two folders with different tokens keep separate untitled copies. Another host's copies are offered. Leftovers and orphans are removed at start while named pairs survive. Strays are reported and left untouched. Existing tests that hardcode key + ".hex" need updating to read copyFile from the offer.